The fixed-size windows spell out the same five title-bar flags by hand, combined with either Qt::Dialog or Qt::Window. The list is copied into TRegisterWindow's non-resizable branch, the list box, the fixed-dialog setup and the 工事名の登録 window. Keeping those copies in step is error-prone. The title-bar setup for fixed windows should be defined once and reused everywhere, without changing how any window looks.

Right now, when TRegisterWindow is not resizable, it calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TfrmListBox, SetUpFixedDialog and TfrmEditKoji each repeat the same five hints; TfrmEditKoji pairs them with Qt::Window instead of Qt::Dialog. The point-9 "ＭＳ Ｐゴシック" font is also built in several places. I'll put a constexpr Qt::WindowFlags constant for those five hints in the shared header, next to BuildClientArea. I'll also add a SetWindowFont helper there, and BuildClientArea will call it.

I keep the window type (Dialog or Window) out of the constant. That way each caller still states its own type, and TfrmEditKoji keeps Qt::Window. The resizable branch of TRegisterWindow stays as it is, because it uses a different flag set. This file probably needs the header that declares the constant; I should check its includes. A test should confirm that windowFlags() is unchanged for both the fixed-size and resizable register windows.